The synthetic test field has two faint movers whose orbits do not agree with the frames they appear in. Their absolute magnitudes are fixed guesses, so the magnitude their elements predict at the middle frame is not the brightness the frames draw them with. Anything that filters known objects by magnitude limit, such as listing or marking known objects on a solved frame, can therefore include or drop them wrongly. The movers also do not always land well on their intended north–south offsets. Each mover's elements, as written to the element file, should reproduce both its place and its brightness in the frames.

Today `PlaceNear` searches a grid over two quantities: the mean anomaly, through `Tp`, and, when `moveNode` is set, an offset to the ascending node `o` of up to ±4 degrees. It refines over six passes, dividing each span by 8 per pass, and keeps the combination that puts the object closest to the target RA/Dec at the middle frame. `FieldMovers` builds each mover with a hard-coded absolute magnitude (15.9 and 15.2), moves it east and north of the sample object by a given number of arcminutes, and calls `PlaceNear` with `moveNode` true.

There are two problems. The first is geometric. Near opposition, turning the node slides the object along the ecliptic, much as the mean anomaly does. The two search directions are nearly parallel, so the search has little freedom across the ecliptic. A target offset north or south can only be approached, not reached. The inclination is what moves the object across, so I vary it instead of the node. It starts from the orbit's 7.3 degrees with a span of 6 degrees, which keeps it positive on the first pass. I add a seventh pass so the finer tilt resolution has a chance to settle. The `moveNode` flag goes away because both directions are now always searched. Any other caller of `PlaceNear` that passed false still needs a look: it will now have its inclination adjusted too.

The second problem is photometric. The frames draw the movers at fixed brightnesses, presumably the values in `kFieldMoverMags`, while their H values were independent guesses. A known-objects query with a magnitude limit, like the new F9 marks on the measuring screen or the known-objects list from a solved frame, would judge them by a magnitude the picture does not show. Magnitude is linear in H. So I build the orbit with H = 15.0, place it, and ask `GeocentricPos` for the predicted magnitude at the middle frame through a small `PredictedMagnitude` helper. Then I shift `m0` by the difference from the target. A `static_assert` ties the number of movers to the size of `kFieldMoverMags` so the two cannot drift apart.

Rounding is the subtle part. The element file holds limited precision. If the frames are made from unrounded elements and the file is read back rounded, the two disagree slightly. So I round the inclination to 1e-4 degrees after the search and call `InitVectors` again before predicting the magnitude, so the brightness matches the elements actually kept. I round `m0` to 0.1 magnitude, which leaves the predicted magnitude within 0.05 of the target rather than exact. That is acceptable, but a test must not demand equality. Rounding the inclination also moves the object slightly off the best placement. At 1e-4 degrees this should be negligible against arcminute offsets. `Tp` and the other elements are not rounded here, and whether they survive the file round trip probably deserves a check.

The mover table loses its `h` field. The movers' names, semi-major axes, eccentricities and offsets stay as they were.

A test should pin down three things. Each mover's predicted magnitude at the middle frame must lie within 0.05 of its `kFieldMoverMags` entry. Its place must be within a small separation of its east/north target, including the northern and southern components. Elements read back from the written element file must give the same place and magnitude as the orbits used to draw the frames. Ideally the test also checks that a magnitude limit just above and just below a mover's brightness includes and excludes it as expected.